The store's session and attempt code keeps writing the same SQL plumbing by hand. Each step builds its own query, prepares it, binds every value one line at a time, executes it and gathers rows. The SQL text is scattered inline across the step files rather than kept together with the other statements. The table-existence check is tied to the only helper that reads rows, so a plain read that needs no such check has to hand-roll its own loop. I want these steps to be short and uniform, with their statements in one place, and with failure reporting that matches across all of them.

Today the shared helpers in this header include fail, exec, prepare, nextRow, hasTable and hasColumn, plus one row reader, selectRows. selectRows takes a table name, the SQL, exactly one bound name and value, and a row callback. It first asks hasTable and returns no rows when the table is missing. So every caller that binds more than one value, or runs an action statement, writes out the QSqlQuery, prepare, bindValue and exec sequence itself. insertAttempt does this with twelve separate bindValue calls. deleteSession loops over tables and does the same for a DELETE. tickedIds calls query.exec directly and walks the rows by hand, because selectRows would force a table check it does not want. On top of that, the SQL strings sit inline, built with arg.

I want to separate the two concerns selectRows mixes. First, a plain readRows that prepares, binds, executes and feeds rows. It keeps the same end check: success if the query has no lasting error, otherwise fail. Second, selectRows becomes the thin "table may be absent" wrapper over it. For values I'll take an initializer_list of name/QVariant pairs, with the names as plain char literals, so call sites read as {{":exam", exam}}. A bind function turns each name into a QString with fromLatin1 and calls bindValue. A run function covers prepare, bind and exec for action statements. I'm choosing this over adding more overloads of selectRows for one, two or many values, or over a bind-builder object, because an initializer list keeps every call to a single expression. An empty list also works, which covers tickedIds with no bindings.

Other parts need to change alongside. The statement text moves into a statements catalogue under sql::, used by insertAttempt, deleteSession, tickedIds, readSession and hasTable/hasColumn. readSession passes its hasOrderTable choice into the statement builder. tickedIds must still report "There is no exam %1." when there is no statement for that exam. That check now hangs on an empty SQL string rather than an empty table name, so the catalogue probably needs to return empty for an unknown exam. Every other caller of the old selectRows signature has to move to the new one; I'll search the project for them.

Tests should pin down a few behaviours. selectRows still yields no rows and returns true on a file without the table. readRows with an empty binding list runs unbound SQL. A prepare failure puts the engine's reason into reason and returns false. An attempt inserted through the bound list reads back with every column intact, uuid included. deleteSession skips missing tables and clears the present ones.